The JSON contract test describes the "port refused" case with a plain true/false field. That cannot say exactly what the case is expected to produce. The test should state precisely what it expects for a refused port, and the other scenarios should keep passing unchanged.

The case table in EveryWayOutEndsWithOneResult lists each scenario: name, fixture, arguments, exit code, command, and expected text fragments. Most rows stop after the two text fields and rely on defaults. The "info, port refused" row (fixture "refused", port COM9, exit 4) also sets two trailing flags, false then true. The false is a yes/no field that probably only says whether some extra output is present. It cannot say which text or how many times, and the refused path is where that detail matters. I am replacing that boolean in the row type with an expected string plus an integer count. The refused row then gives an empty string and a count of 1, and keeps its final true.

The row type and its defaults need updating so that rows which omit these fields still build and behave as before. That probably means the new string defaults to empty and the count defaults to a value that skips the check. The loop that checks each row must compare the new string and count in place of the old flag. I still need to check what the trailing true means and that it sits in the same position afterwards. A test should confirm the refused port exits with 4 and that the counted output appears exactly once, while the other rows stay unaffected.